Settling a stopped run's record and the import both need to replace the on-disk record whole, but the board's replace hook also takes the group's sequence number, which only settling has. So the import cannot share it. The board should offer one plain record replacement both can use, with the run's sequence number handed over on its own.

Today the board's `replaceRecord(seq, bytes)` does two things in the settling seam. It sets `rs.group.seq` and calls `ReplaceStateFile(kJournalName, kJournalTemp, bytes)`. The import's part of the board now needs to replace the record whole as well as remove it, and it has no group sequence to pass. I will split the hook in two. One callback hands the sequence to the run. `replaceRecord` then takes only the bytes and moves up beside `removeRecord` with the import's hooks, so both paths bind the same replacement. Adding a dummy seq for the import would keep the coupling and mislead readers, so I rule that out.

The settling seam binds the two callbacks separately. The memory disk in this test records them as "record N" and "replace record". The ordering test should then pin that the sequence is handed over before the file is replaced, still after "say removed" and before "settled". The refused-cut case should still produce only "say found", with no record calls at all.